Several source files define file-local constants with generic names, such as the navigation-room constant in the details screen, a bars height and a margin. If these files are combined into one translation unit, the names clash and the build breaks. Each file's constants should have a distinct name, and no layout should change.

The details view controller subtracts a file-local kNavigationRoom of 64 from the screen height when it sizes its root bounds in buildViews. The name says nothing about which screen it belongs to. Other files use equally generic names, for example kBarsHeight in the more-tab controller and kMargin in the web view. An anonymous namespace or static only makes a name private to its translation unit. When files are combined into one unit, probably in a unity-style build, identical names in the same namespace redefine each other. Making them static does not help, and pulling the affected files out of a combined build only hides the problem.

The fix with the least impact is to rename each constant so its owner is clear: kDetailsNavigationRoom here, kMoreTabBarsHeight and kWebMargin elsewhere. The values stay exactly the same. Every use in this file has to follow the rename, so I still need to check for other references to the old name. The check that matters is that a combined build compiles, and that the details bounds height is still the screen height minus 64.